On the configuration page, pressing Advanced opens the advanced dialog with a profile that ignores most of what the user just typed. Only the network type is carried over. Edits to the profile name, SSID and privacy checkbox are lost. When no profile is stored yet, the dialog gets a stale or empty profile and not sensible defaults. The advanced dialog should always see the page's current state.

Right now OnAdvance copies only the network mode from id1005 into m_Profile, then hands &m_Profile to m_pDlgAdvanced->ShowForProfile. The name in id1001, the SSID in id1088 and the privacy checkbox id1011 are never read back. So the dialog works on whatever ReloadProfileList last loaded. When id1001 has no entries, that is just list.selected, which is probably not a meaningful starting point. I want the control-to-profile copy in a helper, TakeControls. OnAdvance calls it first, and any later action that passes the profile on can reuse it instead of each handler copying fields by hand. When the combo is empty, the helper starts from the adapter's default profile. ReadProfileList fills a new defaultProfile field from GetDefaultProfile, and ReloadProfileList stores it in m_DefaultProfile. Before the control values are applied, the helper sets fragment threshold, RTS threshold and nitro time to the dialog's disabled constants. That way a fresh profile opens with those radio features off.

An edge case: the reset runs only when the list is empty. With stored profiles, the loaded advanced values are kept and only the page fields are overwritten. The checkbox maps to TRUE/FALSE for m_bUsePrivacy. A test should check two things. First, with an empty list the profile passed to ShowForProfile carries the defaults plus disabled thresholds and the typed name and SSID. Second, with a stored profile its advanced values survive while the SSID and privacy edits come through.